When a quiet run (installing the shell verbs, registering or unregistering components, or fixing a scan's findings) fails only because the program lacks administrator rights, today it reports the same failure code as any other failure. The user cannot tell that rerunning elevated, or using -user, would help. These cases should get a distinct exit code and a single line saying how to get past the refusal.

Today InstallVerbs sets `failed` when a verb cannot be written and returns VerbsNotInstalled. RunQuiet returns whatever RegisterEach yields, with each file mapped through RegisterFile. Neither path looks at whether the refusal came from missing rights. So a limited user sees verbs-failed or entry-point-failed and has no hint that running elevated would succeed. I'm adding ExitCode::NeedsElevation (21), which fits the gap before NotRestored. It is only reported where more rights could change the result. For InstallVerbs that means the registry wrapper saw a write denied and the process is not elevated. If it is elevated, the code stays verbs-failed, because elevation would not help. For registration, RegisterFile now passes the operation and platform::RunsElevated() into an OutcomeOf overload. Export is excluded because it writes into a scratch key.

In RunQuiet I wrap the per-file lambda to note whether any file came back NeedsElevation. After RegisterEach finishes I print ElevationHint once, chosen for Register or Unregister and command.perUser, rather than once per file. I still return the first code RegisterEach gives, since the per-file codes already carry NeedsElevation. The Fix path in the scan code gets the same treatment. Tests should pin down several things: a limited run of InstallVerbs on a locked verb key exits 21 and prints the hint line, while an elevated run exits 11. A refusal in an elevated process, during an export, or through a crash is not reported as NeedsElevation.